The receive path is tied to the two concrete link classes. It listens to the serial port's comm-event notification and to the TCP link's own signal, and on the read tick it pulls bytes straight from the serial port. Now that both links share one common link interface, the receive path should work only through that interface. A link that delivers bytes in pieces still gets the three-tick gathering, and everything else logs at once. There also needs to be one way to drop every byte that has arrived but is not yet logged, on all links.

Today ReceivePath holds a reference to Links. It connects SerialLink::commEvent to MSComm_OnComm and TcpLink::received to LogReceivedChunk. When RxTickCount reaches kReadTick, it calls m_links.serial().readAll(). That means it depends on SerialLink's event code and on the port buffering the bytes until the tick. If the link only emits received with the bytes it read, the buffering has to move into ReceivePath. So I keep the links as an array of Link pointers, connect each one's received signal, and branch on arrivesInPieces(). For a piecewise link, I append to m_gathered, remember which link the bytes came from, and feed MSComm_OnComm with a local kDataReceived. Because the timer is only started when it is not already active, extra bytes during gathering still leave the read on the third tick.

There are two edge cases. First, a port closed during gathering used to read nothing. Now the bytes are already buffered, so at the tick I must take the buffer with std::exchange in every case and log it only if the source link is still open. Second, discarding input now has to clear m_gathered as well as each link's own input. Otherwise stale bytes would be logged at the next tick. The construction sites need to pass links.all(), and the controller and tests move to Link::OpenResult and Link signals. A test should pin down that the log happens on the third tick after a received signal, that a close mid-gather logs nothing, and that discarding drops the gathered bytes.